The processor class holds the envelope engine's playback state in its own fields, such as transport position, run flags, delay lines and display width. That state should be split out into an engine the processor owns. This keeps engine logic separate from the host wrapper and lets it be tested without a full processor rig.

Right now the processor carries fields like isPlaying, bpm, ppqPos, samplesPerBeat, xpos, midiRunActive, audioRunPos, delayL, showPlayhead and displayWidth directly. View::reportViewWidthAsync writes audioProcessor.displayWidth, and the tests poke and read these fields directly. I'm moving them into an engine member. Plain per-block state goes behind engine.state(). Cross-thread values such as displayWidth and showPlayhead stay as direct engine members, so the view's async callback writes engine.displayWidth. samplesToNextSwitch gets a static overload that takes the transport values as arguments, which lets the grid arithmetic be tested without forcing processor fields.

Every caller has to follow. That includes the view, the transport, trigger and real-time-safety tests, and this editing test. Here only the path changes: the view is resized to 640 and the reported width should still be 610. After the view is gone, the context and point menu handlers must still run without error, leave displayWidth at 610, and keep the single Curve point unchanged. That is the contract these tests should keep pinning down.